A memory-leak report made at the end of a program doesn't show its leaks. The report and its dialogs show only the exception thread's stack. Each group of leaks, with its type, total size, count and allocation stack, should appear in the call stack the way threads do. Without that, the report can't tell anyone where the leaked memory came from.

Today `FullReportSink::inputOf` always adds one Exception-role thread built from `report.stack` and then adds the other captured threads as Running. The capture side is about to fill `report.leakStacks` with one entry per leak group that has a stack, pairing each `LeakStack` with its symbolized allocation stack. If the sink doesn't read that field, a leak report comes out with an empty or misleading exception stack. I'll give each leak group its own `ReportThread` with `leak` set, plus `leakSize` from `group.totalSize` and `leakCount` from `group.count`. The entries come from `entriesOf` on that group's stack.

The first group takes the Exception role and later ones are Running, so the report still has exactly one exception entry. When there are leak stacks I skip the usual exception thread, since it would duplicate or displace them. The handler already skips the other threads' stacks for leaks. The threadId is the reporting thread's. A test should pin down that a leak report of three leaks totalling 120 bytes reads back as one leak group, with its type, size, count and the allocating function on the first row.